The command-line tool can only inspect GIFs with info and frames. It has no way to load a file and write it back out. Users want a copy command that re-saves a GIF, with an optional `--encoder lzw|rle` choice, so they can round-trip files and compare the two encoders from the shell.

Right now main dispatches only "info" and "frames". Any other command prints "unknown command" and the usage text and returns cli::ExitUsage. The usage text lists only those two commands. I'm adding a "copy" command. It follows the existing pattern: declare RunCopy beside RunInfo and RunFrames in the shared header, dispatch it from main with another string comparison before the unknown-command fallback, and describe it in PrintUsage as "copy IN OUT [--encoder lzw|rle]". Loading goes through the existing LoadDocument, so loading works the same way in every command.

Writing needs a counterpart, so I'm adding SaveDocument. It wraps platform::WriteFileSafely and reports failures in the same "loopcraft-cli: PATH: ERROR" form. The documented exit codes already cover both load and write failure (1), so no new code is needed. RunCopy has to reject a missing IN or OUT, an unknown encoder value, and stray arguments with exit code 2, and it has to honour --help. Tests should cover a successful copy with each encoder, a bad encoder value, and an unwritable OUT path.